The library `list` command's error messages can come out broken across several lines. A user-supplied argument, the library file path, or a reason reported by the database layer can contain a line break, tab or control character, and that text goes into the error message as it is. The listing already keeps every track to one line by escaping its cells, but its failures do not get the same care. Each error should always be a single line that scripts and logs can read, and user text inside it should appear in the same escaped form used for the listing cells.

Today RunList builds every error message by joining raw strings. These are the unknown `--sort` column taken from `args[i]`, the rejected `--page` value, an unexpected argument, the `dbPath` in "no library file", the `reason` filled in by `ListConnection::Open`, and the text from `sqlite3_errmsg` when `ReadPage` returns 1. All of it goes straight to `Fail`. Any of these strings can hold a newline or a control byte, so one failure can turn into several output lines, or an argument can pose as a different line. The row loop further down avoids this by escaping cells so that each track stays one line of tab-separated cells. The error paths simply never received the same treatment.

I will pass each piece of outside text through `EscapeLineText` at the point where it is put into the message. The fixed parts of each message stay as they are. I prefer this to escaping inside `Fail`, because `Fail` also receives the "library" prefix and our own fixed wording. Escaping at each call site keeps the rule clear: only foreign text gets escaped, and the reader can see exactly what gets escaped. The filter-length error is built only from `kMaxFilterBytes`, so it contains no user text and needs no change. The reason strings from `Open` and `sqlite3_errmsg` are not typed by the user, but they can repeat paths or SQL fragments, so I escape them too. For the `sqlite3_errmsg` case the `std::string` wrapper around the literal can go, because `EscapeLineText` probably returns a `std::string` and the concatenation works from there. The long `--page` condition will be split over two lines to keep it readable.

The tests should cover these inputs: a `--sort`, a `--page` and a stray argument that each contain a newline and a tab, and a database path containing a newline. In each case stderr should be exactly one line, using the same escaped form as the listing cells, and the exit code should still be 2 for argument errors.